Typing or pasting text with line breaks or tabs into a text field gets refused: setText fails, the post fails, and the record can't be saved. A field holds one line, so line breaks and tabs should simply become spaces, with CR LF counting as one.

Right now the test that rejects control characters in TITLE lumps "two\nlines" and "tab\there" together with a bell and an escape sequence. For all four, setText returns a non-ok status, the typed text stays visible, post fails, and cancel restores the stored title. That is the right behaviour for real garbage like \a or \x1b. A pasted multi-line plot or a stray tab is ordinary input, though, and should not block saving. The fix belongs in Dataset::storeText. Before the value is checked and converted with toCp1252, it replaces "\r\n" with a single space, and then any leftover \r, \n and \t. CR LF has to be handled first, or it turns into two spaces.

I'll leave bell and escape rejected, so the existing test keeps only those two inputs. The class comment should say that line breaks and tabs become spaces. I'll add a new test that stores "A plot\r\nin two lines,\nthree\twith a tab" and checks that storedTitle reads back with single spaces. This pins down the CR LF case specifically.